When a network receiver (a tcp:// source) does not answer, or answers and then goes away, the controller should keep the user informed and recover on its own. If nothing is listening, the user gets one alert and one monitor line saying "connection refused". The reader then keeps retrying quietly and cheaply, without raising more alerts. When the receiver comes up, it is set up and read without any action from the user. A lost link is named in the monitor, the stale fix is cleared, and a receiver that returns is found again. This behaviour needs tests that pin it down.

I want the controller tests to cover the network path the way they already cover serial ports, where a pulled or re-plugged device is shown and followed. For tcp:// there are two cases. In the first, the receiver is not there yet when reading starts. In the second, it vanishes mid-stream. Both should behave alike from the outside: a clear reason in the monitor, at most one alert, retries in the background, and automatic pick-up when the receiver answers again. The retry spacing has to be something a test can shorten, so I set `networkRetry` on `GPSControllerTiming` (300ms in one test, 1500ms in the other) rather than waiting out a real interval.

The first test takes a free loopback port, probably through `fixtest::FreeLoopbackPort` from the gpsd helper header, and starts the controller on it with nothing listening. The alert must be the `NSUnableToReachReceiver` sheet with "<source>: connection refused". The monitor must carry the same text after "#### ", and `hasConnection()` must be false. I then sleep a second without pumping events, so only the reader thread runs. Process CPU over that second must stay under 0.05 s, which catches a retry loop that spins. After pumping, there must still be exactly one sheet. Next I start gpssim with `--tcp` on that port. The controller must send `kSixRates`, decode a fix and show "#### Open" exactly once.

Then I SIGKILL gpssim. Within 3 s the monitor must show "Receiver disconnected: <source>: connection closed". The connection must read false, and the latitude must be cleared so the old fix does not stay on screen. The same CPU check and the one-sheet check apply while it is away. After gpssim is started again on the same port, the "Open" line must appear a second time, the loss line only once, and a fix must arrive again. Counting the lines, not just looking for them, is what proves the retry is silent and that a loss is reported once.

The second case is subtler. A dying gpsd closes its clients before its listening socket. A reader that reconnects at once would catch the listener in that last moment, connect, and then lose the link a second time. I can't time a real gpsd kill reliably, so I script it. A small `LoopbackListener` binds 127.0.0.1 on a system-chosen port, which needs the socket and inet headers. Its accept pumps Qt events while polling, because the controller's hand-offs run on the event loop. The test accepts the link, sends a `$Version` line, and reads until the six rate commands arrive. Then it closes the link. Once the loss is shown, it listens for another 300ms. No connection may arrive in that window. Then it closes the server and lets 2 s pass, beyond the first retry, which should be refused.

In the end state the loss line appears once and "Open" once. There must be no sheet, because a retry is not an alert, and there must be no connection. The 1500ms interval is chosen so the 300ms window falls clearly inside it.

The controller side needs a retry timer or a wait inside the reader that blocks rather than polls. It also needs a flag so that only the first failure raises an alert, and it must clear the fix on loss. I still need to check how the reader reports "connection closed" as opposed to "connection refused", so that both strings match exactly what these tests expect.